Any translation unit that includes Qt headers before the signal manager header cannot use Framework::SignalManager2: Qt defines emit as an empty macro, so the member template emit is mangled there. Qt-based plugin code needs to raise named signals too, without giving up Qt headers.

SignalManager2 exposes a member template named emit<Signature>(name, args...). It forwards the arguments to every connected std::function. Qt's headers define emit as an empty macro. In any file that sees that macro first, the declaration and every call collapse into broken syntax. I won't rename the member, because existing non-Qt callers use emit and should keep compiling. So I'll wrap the Framework namespace in push_macro/undef/pop_macro on "emit". The header then declares the real name whatever came before, and the Qt macro comes back afterwards. The header also needs <utility> for std::forward.

Qt-side callers still can't write emit, because the macro is active again at their call site. So I'll add emitSignal<Signature>(name, args...). It forwards to emit<Signature> with perfect forwarding. A test should compile a unit that includes Qt first and calls emitSignal. It should also check that emit stays empty afterwards, so Qt's own signal emission keeps working.